Adding an entry to a board file makes the door read the whole old file into memory, put the new entry in front, and write the result out again. A board file can grow to any size, so memory use grows with it, and a large file costs time and memory on every join. The new entry should still come first and the file should still be replaced atomically under the lock. The old text should be carried across from the file itself, never held whole in memory. A failure while reading the old text should be reported as a read failure, not a write failure.

Today `PrependEntry` takes the lock, then `OldTextOf` opens the target, checks that it is a writable regular file, and uses `ReadAll` to load all of it into a string. That string is appended to the entry and the combined text goes to `ReplaceFileAtomically(path, content)`. That call reaches `WriteAndRename`, which makes an O_EXCL temporary file beside the target, writes the content, fsyncs it, applies the mode (and ownership when the target existed), renames it over the target and syncs the directory. The atomic replace is sound. The problem is that the whole old file passes through memory on its way to the new one.

I want to keep `WriteAndRename`'s temp-file, fsync, chmod and rename sequence exactly as it is and vary only what goes into the temporary file. So I'll turn it into `FillAndRename`, which takes a callback that writes into the open descriptor and returns 0 or an errno. `WriteAndRename` becomes a one-line wrapper for the existing string overload. A new `ReplaceFileAtomically(path, head, rest)` overload writes the head and then copies whatever the descriptor `rest` still holds, from its current position. It returns the number of bytes copied, not counting the head. The callback runs inside the `IgnoreFileSizeSignal` guard, as the write does now, so a file-size limit still surfaces as an errno and not a signal. I could have kept the string-based path and read in chunks on the caller's side, but then the caller would need to know about temporary files. A descriptor keeps that knowledge in one place.

For the copy itself, `copy_file_range` is the obvious tool. On btrfs or XFS it can share blocks, but only when both offsets sit on a block boundary. At other offsets I expect the kernel's own copy to gain nothing over reading and writing, and it may also add to the fsync that follows. So `BlocksLineUp` checks both current offsets against the target's `st_blksize` and uses the kernel path only then. The common prepend case, with a short entry as the head, will usually take the buffered path. The buffer is a fixed 1 MB on the heap, so memory stays bounded whatever the file size.

There are several edge cases. `copy_file_range` with null offsets advances both file positions, so if it fails partway (EXDEV, EINVAL, ENOSYS or anything else), the read/write loop simply carries on from where it stopped. Its errno is dropped, and read or write will report the real failure if there is one. A return of 0 means end of source. EINTR retries in both loops. A pipe as the source makes `lseek` fail, so it goes straight to read and write. `CopyFailure` records whether reading failed, and `FillAndRename` turns that into "cannot read" rather than "cannot write". On any failure the temporary file is unlinked and the old target stays in place.

On the caller's side, `OldTextOf` becomes `OpenOldText`, which returns the open descriptor in a small RAII holder so that every throw closes it. A missing target yields fd -1. The caller probably still needs a look to make sure that case goes through the plain string overload and that `JoinSizes` is computed from the head size plus the returned byte count.

A test should cover several sources: a file read from its middle (offset 1000, so not aligned), a whole file with an empty head (aligned, the kernel path), and a pipe fed by a thread. Each must produce exactly the head followed by the source's remaining bytes, and the returned count must equal those remaining bytes. A directory descriptor, which cannot be read, must throw with "cannot read" in the message, leave "old" in the target, and leave no temporary file behind.